Pictures painted into the in-memory RGB raster come out at one pixel per unit, so on a dense (HiDPI) screen they look small or get stretched and blurry. The raster should let the same drawing be made n times larger and equally sharp.

Today Raster takes a width and height that are plain pixel counts. Every shape is placed in those pixels, and there is no notion of a unit apart from a pixel. Elsewhere the program is learning a screen scale (escalaPantalla) and is enlarging the FLTK file chooser by it. So drawings made by Raster need a way to come out at that scale without every caller multiplying its coordinates. I am giving the constructor an optional escala, defaulting to 1 so existing callers are unchanged. The picture then holds ancho*escala by alto*escala pixels, and the factor is kept and exposed as escala().

ancho() and alto() will return pixels, not units, and the header has to say so. The pixel and cubrir accessors stay in pixels. The painting routines probably need to turn unit coordinates into pixels using escala(), and they still need checking. A test should make a raster at escala 2 and check that its dimensions double. It should also paint the same shape at escala 1 and 2 and compare coverage, and confirm that the default escala of 1 leaves output unchanged.